Two weaknesses show up when the finder reads a catalogue file whole.

First, on the first reading of a large file, a query typed meanwhile gets no answer until every CD has been read. Instead, the query on show should be answered from the CDs read so far, marked as not complete, and then answered in full under the same generation once the reading ends.

Second, when another program changes the file, the re-reading builds a second full copy beside the index still answering. Every CD that reads the same as before should keep the part already held, so the two indexes together cost little more than one.

Today `RunBuilds` has two paths. It calls `Update` after this program's own change and `Build` whenever the file must be read whole. `Build` walks the CD list with no reuse, reads a fresh `Part` for every CD, and only installs the result in `index_` at the end, followed by `RequeryLocked`. Until then a query against a file being read for the first time has nothing to search: `finder.Index()` stays null. After an outside change the held index keeps answering while `fresh` grows into a complete second copy, so memory peaks at about twice one index for no gain when most CDs are untouched.

For the outside change I can't use `Walk`'s `reuse` callback the way `Update` does. `Update` knows from `writtenIds` which records it wrote in place. For another program's change nothing tells me which CDs changed, and matching the CD record alone could keep a part whose contents differ. So every CD is read, and after reading, the new part is compared with the held part of the same `CdId`. When they match, the held pointer is appended and the fresh one is dropped at once, so at most one extra copy of an unchanged part is alive at a time.

For that I'll add `SameContents` on `Part`. It compares the record, the id bounds, the paths and label, the arenas and raw strings, and does a byte comparison of `entries` and `notes`. The byte comparison probably relies on those element types having no padding that varies, which needs a look. `Walk` takes an optional `sameFrom` index, mapped by CD id, and `Rebuild(held, ...)` drives it. `RunBuilds` uses `Rebuild` only when `held->BuiltFrom() == path`; a different file still goes through `Build`.

For the first reading, `Walk` calls a `readSoFar` callback after each appended CD, passed in through `Build`. A `Snapshot` copies the path, stamp, size, part pointers and `starts_`, which is cheap because parts never change once read. In `RunBuilds` the callback is set only when `whole && !held`. It is throttled to at most once per 40 ms. It returns early if `quit_` or `cancelBuild_` is set, and it doesn't wake the query thread when the text is empty. It stores the snapshot in `readSoFar_` under the mutex, sets `pending_`, and doesn't cut a running query short.

The query thread must then search `readSoFar_` when there is no index and report the answer as not complete. It must not mark it `reading`, because this is not an older index answering. `readSoFar_` is reset when the build ends. At the end, if the callback was used, I won't call `RequeryLocked`, which presumably opens a new generation. Instead, if no query is already pending and the text is non-empty, I set `pending_` and `cancel_`, so the same query is answered in full under the generation the user typed. A test hook, `gate`, is called after each wake so a test can hold the reading between CDs.

The tests should pin down three things. After another program changes one file's notes, `Rebuild` finds the new note. It also shares alpha's part, checked by comparing the address of `Entry(0)` in both indexes, while beta's entry is a new object. Separately, `Build` with a callback fires once per CD. The first snapshot finds one "holiday" row, and the second finds the same rows as the finished index. Through `QuickFinder`, the first answer with hits must carry the typed generation, be incomplete, not be `reading`, name alpha's photo, and arrive while `Index()` is still null. After the gate is released, the complete answer must carry the same generation, have count 2, and hold the installed index.